On WebKit, the shell crashes whenever a page sends a command whose request body holds a Blob or a File, because WebKit's UI process crashes when the body is read. A page decides what its body contains, so any page can trigger this. Commands need to receive their arguments without the shell ever reading a page's request body. Oversized arguments must be refused with a clear message, and never treated as empty. The transport script must be able to report that refusal in the same words as the shell. Separately, the key fingerprint in the dropped-call log line should use the real 64-bit FNV-1a offset basis.

Right now `CommandBridge::handle` takes a call's arguments straight from `invocation.body`. It refuses bodies over `max_body_bytes` with a 413 "request body too large". It then copies the body into `envelope.raw` for application/octet-stream, or into `envelope.json_text` for JSON or for no content type. That works for arguments the shell constructs itself. On WebKit, though, the page builds the body, and reading one that holds a Blob or a File brings down the UI process. The only way to avoid this is not to read the body at all on the page's path. So the arguments have to travel some other way, and a percent-encoded request header is the obvious carrier. It is called `kPayloadHeader` ("Orvane-Payload"), and the header file carries a comment explaining why it exists.

I want to keep `invocation.body` working when that header is absent, so direct callers that pass arguments in the body still work. The cleanest way is a pointer, `args`, that aims at either the body or a locally decoded string. Everything downstream then reads `*args`. Content-Type still chooses between raw bytes and JSON text, applied to the decoded payload, and the JSON is still parsed only once the call is allowed. The body-size check moves into the else branch, since it only matters when the body is actually used.

A header cannot be as large as a body, so the payload header gets its own limit, `max_args_header_bytes`. It defaults to `kMaxArgumentsHeaderBytes`, which is 4 MiB of encoded text. The limit is measured on the encoded size, because the transport script sees that same size before sending. The script is given the same constant when it is injected. To make both sides refuse with the same wording, I put the text in a free function, `arguments_too_large_message`, which states the encoded byte count and the limit. The shell returns 413 with "invalid args: " followed by that message. The important rule is that an oversized header is refused outright and never falls back to an empty object. A header exactly at the limit must still arrive whole. A malformed percent-encoding gets a 400 that names the header, using `percent_decode`, the same decoder the command path already relies on.

The preflight answer lists the request headers a page may send. `Access-Control-Allow-Headers` therefore has to include the payload header too. Otherwise cross-origin callers would never get as far as sending it.

I am also moving the invoke-key comparison out of the class into a free function, `invoke_key_matches(expected, received)`, so it can be tested directly. Both `handle` and `handle_message` call it in place of the member, and the member's declaration goes. I am adding one explicit rule: an empty expected key matches nothing, including an empty received key. Its behaviour is otherwise unchanged. While I am in this area, `fingerprint` starts from 1469598103934665603, which is missing a digit. I am correcting it to 14695981039346656037, the 64-bit FNV-1a offset basis. This only changes the log fingerprints.

Tests should cover several things. A JSON payload with non-ASCII text should decode and dispatch correctly. An encoded payload exactly at `kMaxArgumentsHeaderBytes` should be accepted with its full content, and one byte more should get a 413 with ok false. For the key function, only the exact key should match. The empty string, truncations, an extra character, a trailing NUL and a single flipped bit should all fail, and an empty expected key should match nothing. Existing body-based tests should keep passing, since the body path is unchanged when the header is absent.